When a lesson with its own teacher-written title is open, a printed or exported worksheet shows only the situation's title. Teachers want the lesson's title on top and the situation's title on a line under it, so the sheet shows which lesson it belongs to. The picture must still fit the page.

Today reservedPoints() returns a fixed height taken from the printable area: a title line and the gap under it, plus the gap over a footer line and that line. pictureArea subtracts this height from the paint rect, and the snapshot is sized to the result. If I put a second heading line under a lesson's title at print time without reserving room for it, the picture's area on the page shrinks while the image was sized for the larger area. The picture would then be scaled down or overlap the footer. So the reserve has to know whether a situation line is printed.

I give reservedPoints a bool that adds one situation line of 11 points at the same 1.3 line factor the title and footer use. The bool defaults to false, so existing callers and the single-title case keep their numbers. Worksheet::pictureArea passes the bool through. pageSnapshot asks the stage for a lesson title and sets the bool when that title is not empty. The same check decides the sheet's heading, and layOut places the situation rectangle between the title and the picture.

One edge case: the situation's title can wrap, and layOut uses the larger of its measured height and the reserved line. A long title could therefore still take more than the reserve. Tests should check that reservedPoints(true) minus reservedPoints(false) equals kSituationPoints × 1.3, and that the no-argument call is unchanged.